The Help menu's Check for Updates command is always disabled, so users have no way from inside the program to find out whether a newer version exists. It should be available at all times and open the download centre page for the running version, the same way the other web-page help commands do.

Today ID_HELP_CHECK_FOR_UPDATES has no handler, so the frame reports it disabled and running it does nothing. The shell test even asserts that it stays disabled. The other help pages (support, demos, home, order online) are registered as transparent commands in RegisterCommands and open their address with the program version appended. I want Check for Updates to behave like them: enabled with or without a job, opening IDS_WEB_DOWNLOAD_CENTRE plus the "?pver=" version query, and showing no message. It gets its own OnCheckForUpdates handler registered as transparent instead of joining the web-page loop. That leaves room for update logic beyond opening a page later, and the application includes an autoupdate header for that.

Because the command becomes enabled in every state, the routed-states test's "always" set has to include ID_HELP_CHECK_FOR_UPDATES. Otherwise that test would flag an unexpected enabled command. The shell test should confirm that exactly one URL opens and that it matches the download centre address with the version query.